Results with very long lists, such as a cache folder holding tens of thousands of entries, need coverage in the end-to-end UI tests. I want to know that such a result still opens, that its list scrolls all the way to the last row without building every row, and that a single row picked at the very end is the only thing that goes to the Trash. Nothing guards that path today, so a slowdown or a wrong-row removal at scale could ship unnoticed. The existing results check should also stop assuming every card exists the moment the results view appears.

The UI test file drives the real app. It seeds a fake home, clicks through the sidebar, runs the analysis and reads texts by object name. The first results check waits only for `categoryCard_0` and then at once compares the names and counts of cards 0, 1 and beyond. If the results list now builds its cards as it lays them out, card 0 can exist before card 2 does, and those comparisons race. Waiting for `categoryCard_2` instead, which is the last of the three categories that test expects, closes the gap. A comment on the wait will say why.

The larger need is a test for long results. The other files probably move toward lazily made rows, for example row models and selection notices that batch changes, and the model tests already cover exact totals for 20,000 entries. What only a UI test can show is that the view really is virtual, and that scrolling to the end and acting there touches the right file. So I am adding `longResultScrollsToTheEndAndRemoves`.

The set-up has to make Caches the only category, so that card 0 is certain to be the cache card. Earlier tours leave files behind. I clear `.cache`, except for the app's own `orvane` entries, and I remove Downloads and the Trash directory (under `XDG_DATA_HOME`, or `.local/share` if that is unset). Then I write one 1-byte file, `zz-smallest`, and 20,000 ten-byte files. Sizes sort largest first, so the 1-byte file lands as row 20000, the very last. Analysis of that many files may be slow, so the results wait gets 30 seconds. I then wait for the card to read "20001 items" and for its opacity to reach 1.0, so clicks do not land during the enter animation.

Next I open the card, wait for `categoryCard_0_file_0` to exist, and click the category check. Everything starts selected, so this click clears all of it, and I confirm "Selected: Zero KB". I call `positionViewAtEnd` on `resultsScroller` through the meta-object, then wait for the last row to be shown and check that its name is `zz-smallest`. To prove the list is virtual I walk the window's item tree and count objects named `categoryCard_0_file_<n>`. The bound is below 200, which is loose enough for a screenful plus cache buffers and far from 20,000. The failure message prints the count. I also take a snapshot here.

Then I check only that last row and expect "Selected: 1 byte". This is an edge case for the byte formatter, since it is singular. I pick the Trash style, confirm the dialog, and wait up to 15 seconds for the done view. The test expects the text "You moved 1 byte to the Trash". Finally I verify that `zz-smallest` is gone and that `entry-19999` is still there, so nothing else went with it.

The test needs `QRegularExpression`. It also uses `std::function` for the recursive walk, and I should check that a header already pulls that in. Probably the model tests and the scanner progress tests land alongside this, but this file depends on the object names staying stable, among them `resultsScroller`, `categoryCard_0_check`, and the `_file_N` and `_file_N_check` names.